Tests of the main window need to find the user manual and export macros in a temporary folder. Right now the install data folder is always the compiled-in prefix's share/sorvala path, so these tests cannot supply their own files. Tests need a way to redirect that folder and restore it afterwards.

Right now clsApplication::InstallDataFolder returns a fixed string built from SORVALA_INSTALL_PREFIX plus "/share/sorvala/". The program looks there for the manual and the export macros, so any test of the Help items or exports depends on what is installed on the machine. I'll add a static override: a function-local static QString inside an anonymous namespace. It avoids static-initialisation-order trouble, and the header stays free of a member. When the override is empty, InstallDataFolder behaves exactly as it does today. SetInstallDataFolder stores the new folder and hands back the old one through std::exchange, which needs <utility>, so a test can restore it in a scope guard. Passing "" goes back to the prefix.

The caller must supply the trailing "/", and I won't normalise it. A test should set a temp folder and check that InstallDataFolder and the manual path follow it. It should then restore the folder and confirm the prefix path comes back.